The Documents tab's clearing routine is still a member of the main window class, although other pane helpers (the gallery, the general item tab, the contact form) now live as free functions in their own modules. The main window should shed the clearing routine so the Documents module holds its own logic. Clearing must still work exactly as before.

Today qelmar_Window::ClearDocumentsList empties lbDocuments, hides the cvDeleteDocument button and clears DocumentID_String. ItemPanes::Clear calls it through the window, alongside calls like the image-page clear that are moving to gallery:: free functions taking the window by reference. I want the documents code to follow the same pattern. So the routine becomes documents::ClearDocumentsList(qelmar_Window&), declared in media/Documents.h, which this file now has to include. The body stays the same three steps, reached through w. This leaves the window as the owner of state while the behaviour lives with its module. It is not a new class holding its own copy of the state.

The member declaration has to come out of the window header. ItemPanes::Clear switches to the free function and includes the header. Any other callers of the old member probably need the same update. DocumentID_String, lbDocuments and cvDeleteDocument must stay reachable from outside the class, so their access in the header still needs a look. A test should check that after clearing, the list has no rows, the delete button is hidden and the ID string is empty.